On the login screen, the "Signing in" text that appears while signing in is barely readable. The email and password fields fade out, leaving light grey text on the form's white box, and the thin line between the two fields stays behind and strikes through the text. The text should read clearly on whatever lies under it, with good contrast, while keeping its grey colour. The line between the fields should disappear together with the fields.

In BuildLoginScreen the emailAndPasswordView form has a white background. The email and password fields and the separator are all direct subviews of the form. The fields fill the form completely, so the white is only ever seen when the fields fade out during sign-in. That is exactly when the light grey loading label sits over it, with too little contrast. The separator is a sibling of the fields, so it keeps its alpha and stays across the middle of the text. I could darken the label instead, but its grey is meant to stay. Changing the form's background to a dark signing-in colour on ZULColor costs nothing in the normal state, because the fields hide it.

For the separator, I make it a subview of the email field so it fades with its parent. It now has to sit inside the email field's bounds, at fieldHeight - 1, rather than straddling the boundary at fieldHeight - 0.5. I add FlexibleTopMargin to keep it pinned to the field's bottom if the field's height changes, and keep FlexibleWidth. Once the separator is a child of the email field, it may be clipped to that field if the field clips; keeping it inside the field's bounds avoids that.

A test should call hideSignInInterface(true) and run a layout pass. It should then walk up from the loading view to the first view with a non-clear background and check a contrast ratio of at least 4.5 against the label's text colour. It should also assert that the text stays at RGB 183,183,183 and that both fields are at alpha 0.